The simulated merchant display in the test sim is too bare to exercise a mod that hooks it. Today it is a widget with a few parameterless script functions and nothing more. It holds no item cards. Its Setup never registers the display's actions through the base PalUserWidget's action-binding function the way the real game does. Tests need both. They need a display created with a chosen number of item cards that can be looked up by index. They also need a way to open the display so that it registers UICancel, UIEscape and UITab the way the game does. Opening should allow a custom order, custom handler names, a different delegate object, and clearing earlier bindings first. All of this must work from C++ and from the Lua `Sim.merchant` table.

Right now a MerchantDisplay is only a record in MerchantGame. It has its widget, call log and slot buttons, and it is built from the kDisplayFunctions declarations. Nothing runs the registrations the real display makes on Setup. A mod that hooks PalUserWidget:RegisterActionBinding therefore sees nothing from the merchant display. A mod that needs the display's item cards has none to look at either.

For cards, I will have the display own them rather than model them here. Cards need pointer-input structs and functions, and that is a separate concern in merchant_cards.cpp. So MerchantGame keeps a shared_ptr to a MerchantCardGame, built inside build_merchant_game. merchant_card_game_of reaches it through the merchant game. The constructor now takes options. It rejects a negative card count, then adds each card under the display widget with the requested variant. card(i) range-checks and refuses to work on a destroyed display. A blueprint reload has to destroy the cards along with the buttons and the widget, or they would outlive their parent.

For Setup, the real display registers through the base declaration. The game code is compiled against that declaration, not the display's class. So I look up /Script/Pal.PalUserWidget:RegisterActionBinding, check that it really is a function, and call it through ProcessEvent on the widget. Hooks and the action-binding record (ActionWidget) then see it exactly as they see a real call. The base declaration's parameter shapes may differ between configured games. ActionName may be an FName or an FString, and InputEvent may be an enum, an integer or a float. For that reason fill_registration fills each parameter by name and by kind: ActionName, bDisplay true, InputEvent 0, and Callback as a delegate to the handler on the target. Anything it does not recognise stays zero. bDisplay is a bool property with a byte offset and a field mask, so I write it through the mask and leave neighbouring bits alone. The default handlers are a small fixed table: UICancel and UIEscape map to OnCancelEvent, and UITab maps to ConfirmSellOrClose.

Options control the rest. Any action in the order or the delegates must be one the display binds, and a custom delegate must name a function. I check all of these before making any call, so a bad argument never leaves half the actions registered. clear empties the widget's bindings first. other_object points the callbacks at a second object, a key-guide widget. I give it its own class with the display's function names and create it lazily under the widget the first time it is asked for. Repeated opens then reuse it, delegate_target exposes it, and a reload destroys it. If a hook destroys the widget during a registration, I stop the loop instead of calling into a dead object.

I prefer this to fabricating binding entries directly. Writing entries straight into the record would skip the hooks and the parameter-kind handling, which are what the tests are meant to exercise.

Tests should pin several things down. The default open makes three calls in UICancel, UIEscape, UITab order, each with context the display. The parameters match the base declaration's kinds. Custom delegates and other_object change the callback object and function name. Unknown actions and empty handler names throw before anything is called. Cards are counted, indexed and range-checked. A reload destroys the cards and the guide. The Lua binding's `open` options also need coverage.